When a download run is killed, it leaves hidden part files in the program folder and on the desktop. Today a leftover is only cleared when the same file is downloaded again, so parts of files a later run does not fetch stay there for good. At the start of each download run, both folders the run writes to should lose the leftovers of every file. Anything else must stay: parts a running copy is still writing, ordinary hidden files, names that only look like parts, and links or folders with such names. A missing folder should not count as a failure.

Right now `PosixServices::removeStaleParts(target)` builds the prefix "." plus the target's base name plus ".part-", reads the target's folder, and for each matching entry opens it with O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that the entry is a regular file and takes a non-blocking exclusive flock. Last, it confirms through fstatat and `sameInode` that the name still points at the file it locked, and only then unlinks it. The lock is what keeps a running copy's part alive. The gap is the scope: this only runs for a file that is fetched again, so parts of anything else stay behind.

I'll move the loop into a helper, `removeUnheldParts(folder, prefix)`, and keep every check it has now. `removeStaleParts` will pass its old prefix, and a new `removeStalePartsIn(folder)` will pass just ".". That prefix is far too broad on its own, so the helper will also require `isPartFileName`, which probably needs a look to confirm what it accepts. The cases I need it to handle: ".a.part-b.part-XXXXXX" and ".zins.cls.part-killed-long" go, while ".part-abcdef", ".zins.cls.part-abc" and ".zins.cls.partial-abcdef" stay. This also tightens the old per-target path, so the Win32 test's ".part-dead" leftover gets a longer suffix. An unopenable folder returns quietly. The folder string goes through `toPosixPath`, so it should work with or without a trailing backslash.

In `frmDownload::cmdOK_Click`, the desktop path is currently worked out inside the loop, only for manuals. I'll compute it once before the loop and clear the program folder, then the desktop, before the first `openPartFile`. The Win32 services and the fake system the run tests use need the same operation, and the fake has to report it through `failHook` so the order can be checked.

The POSIX test should cover each name case. It should check that a symlink with a part-like name survives and that its target's content is unchanged. It should check that a folder with such a name keeps its contents. Our own open part must stay. Another instance's part, closed but not committed, must also stay, since it is probably still locked. Once that instance is destroyed, a second sweep should remove its part and keep ours. Finally, sweeping a folder that does not exist should not fail.